The per-function lowering state is one flat record, and every lowering helper reaches straight into its fields: branches, loops, raise handling and loop unrolling all read and write it directly. So it is hard to tell which helper depends on which part of that state, and any reshaping of the record ripples through every file. I want the state split into groups by concern (run-time regions, facts collected about the function, control nesting, inlining, value ranges), with helpers going through those groups instead of raw fields. The generated code must come out exactly as before.

Right now the branch lowering in this file works directly on the function record. VisitIf, VisitMatch and VisitWhile read and push RuntimeRegionStarts, sample Fn.Body.size() as a start position, and put the region stack back with resize(regionDepth) when they finish. DropCtValue takes the front region start as the place to insert a hoisted Copy and increments HoistedCopies. ForgetTextsSince walks TextWrites from a mark. Break and continue read LoopStack, VisitWhile reads FinallyStack, and both GuardScope uses take GuardDepth. Each of these touches a different concern, yet they all go through the same Fn.

The trouble is not a wrong result. It is that nothing in the code shows these concerns are separate. The exception and for-loop files mix inline-stack state, module prefixes and name-use caches in the same way, so any change to the layout means editing every helper. I am grouping access by concern. Region bookkeeping (RuntimeRegionStarts, HoistedCopies) goes through Regions(). Collected facts (TextWrites, VarIndexedArrays, NameUses) go through Facts(). Loop, finally, guard and exception-code stacks go through Nesting(). Inline depth and stack go through Inline(). BoundRanges goes through Ranges(). A few scalar questions, namely the body length, the function name, the module prefix, the inline prefix, the definition and whether a name is declared global, get their own small accessors. That way a caller reading the body size never holds the body vector itself.

I am keeping this mechanical. I considered a smaller step: add only the scalar accessors and leave the stacks as raw fields. I am not doing that, because half-migrated access keeps the same coupling for the state that matters most. I also considered passing the narrow groups into each helper. That would change many signatures for no gain right now. Grouped accessors on Generator keep call sites almost the same shape, and each call now names the concern it uses.

The correctness risk sits in how the accessors return state. Regions().RuntimeRegionStarts.push_back, resize(regionDepth), ++Regions().HoistedCopies, Nesting().LoopStack.pop_back and GuardScope binding Nesting().GuardDepth all have to act on the live state. So the group accessors must return references, not copies. A copy would compile, then quietly drop every push and would never restore the region depth. BodySize() has to report the same length Fn.Body.size() did, since DropCtValue feeds that value to InsertAt as an insertion index. The qualified lambda in VisitMatch calls FunctionName() twice, which is fine as long as it returns a stable reference or value. The CodeVariable helper in the raise code now takes an already-resolved symbol. The call sites must pass Gen.Sym(...) so naming stays the same as before.

Every other helper that still reads Gen.Fn fields has to move too: the exception names and raise lowering, the for-loop and loop-name helpers, and unrolled loops. The others probably need a look in a search across the project. Once nothing outside Generator touches Fn directly, it may make sense to make it private later. That can come separately.

The tests should pin down that output does not change. If-chains with run-time tests, match statements with run-time subjects and guards, while loops that write texts, and unrolled loops with break must all give the same IR as before. That covers hoisted copies landing at the first region start and string values dropped at the right spots. Break or continue outside a loop must still raise the same user errors. A nested if inside a while is a good case for checking that the region stack returns to its outer depth.